The slide preview keeps its own store of decoded frames, up to 16 MB per load, and the picture box has extra entry points that exist only to feed it. This adds complexity and held memory. Hovering over the bar should simply show the tile for that position.

Today `onBarMouseMoved` calls `showFrame` only when the frame under the mouse differs from `shownFrame_`. `showFrame` copies the picture box's `decodedPicture()` into the `drawnFrames_` QCache. Each entry is costed in kilobytes against `kDrawnFramesKb`. It then hands the picture box either the cached pixmap, through the QPixmap overload of `setBackgroundPicture`, or the raw bytes. `showLoad` clears the cache and resets `shownFrame_`. I want to drop all of that. The bar handler will pass `(*tiles_)[k - 1]` when the frame is held, and an empty string otherwise. It relies on the picture box's own lazy decoding.

The overload taking a QPixmap, `decodedPicture()`, the QCache include and the helper's declaration then have no users, so they go too. A side effect is that `setBackgroundPicture` now runs on every move, even within the same frame. I still need to check whether passing identical bytes forces a fresh decode or only an `update()`. The test asserting that a revisited frame keeps the same `cacheKey` describes behaviour that no longer exists, so it goes. The hover test still pins that the right tile is shown and that an out-of-range position empties the box.